When the user picks a font file for a slot, the phone preview still draws that slot by looking its face name up among the installed fonts. A file that is not installed, or a face whose name matches another installed font, previews wrongly. The preview should draw the chosen file's own face while the slot keeps that face name.

Today PhonePreview::applyFaces walks faceStepOrder() and, for each label, hands the slot's face name to FontRegistry::applyFace. That lookup is by name only, so whatever file the user actually chose is lost. I will keep one remembered choice per slot: the face name the file reported, plus the FontFace found for it. This goes through setFileFace, which the main window calls on fontFileChosen before the document's face changes, so the first redraw already knows the file. In applyFaces, if the slot's current name differs from the remembered name, I drop the entry. The drop is for good, so typing the same name again later goes back to matching by name, as the header comment says. Otherwise, when a face exists, FileFace::apply draws with it. If it is empty, the registry is used as before.

Edge cases: the file reports no face name, in which case no face is found and the registry is used. The same file is chosen twice, which still redraws through previewOutdated. The slot's labels are handled in a loop, so every label of a slot resolves the same entry. Tests should pin that a chosen file's face is used until the name changes, that it is dropped after a different name, and that it stays dropped when the name is restored.